When a till operation fails, there is no single place that turns the captured failure into the text staff see on screen. A plain error should read with an "Exception: " prefix, and the till's other errors should read unchanged. Any other exception, or none at all, should still give sensible text, so screens show failures the same way everywhere.

The header defines TillError, whose what() is the staff-facing text, and a PlainError subclass that only inherits its constructors. Failures captured as a std::exception_ptr, probably from background or deferred work, have no shared way to become display text. Each caller would have to rethrow and catch on its own, and the wording would drift. I'm adding one inline helper that takes the exception_ptr, rethrows it and catches from most to least specific. The order matters: PlainError has to come before TillError, or the prefix is never applied. After those come std::exception through what() decoded as UTF-8, and a catch-all that returns "Unknown error". A null pointer returns an empty QString, so callers can pass "no failure" without checking first. I need to add the <exception> include.

Call sites that format failures by hand should probably switch to this helper, and that still needs a look. A test should pin down each branch. PlainError gets the "Exception: " prefix. Other TillErrors come through verbatim. A plain std::runtime_error gives its what() text. A non-exception throw gives "Unknown error". A null exception_ptr gives an empty string.